Right now one function mixes three ways of finding a body's charset: the Content-Type parameter, a byte-order mark, and an HTML meta tag. Callers that only want one of these have to feed it blank arguments to get it. Split these lookups apart so each caller asks only for the one it needs, and stop exposing the combined guess to Python.

Today body_encoding checks the Content-Type charset first, then a BOM, then, when html is true, the first <meta> carrying a charset within the first 4096 lowercased bytes. body_charset already checks the BOM and the declared label on its own, then calls body_encoding("", body, true) only to get the meta part. decode_page calls it with an empty body and html false only to get the header part. So each of these callers uses one slice of it, and the Python bindings expose the whole mixed guess through body_encoding.

I'll replace it with two narrow functions. content_type_charset wraps charset_param, and meta_charset keeps the existing meta scan unchanged. body_charset stays the one place that decides BOM priority and the fallbacks for UTF-16 and x-user-defined. I'll update the fuzzer to call meta_charset, and I'll replace the two Python bindings with content_type_charset. The Python callers of the old bindings still need a look. Tests should confirm that meta_charset ignores BOMs and the header, finds the first meta with a charset, stops at 4096 bytes, and returns "" when there is none.